In the choice reaction window, the run reaches straight into the window's controls. It toggles the stimulus pictures by name, sets the button text, and drives the watchdog. Each test window also repeats the same runner boilerplate: it owns the runner, wires "Старт теста" to it, and stops it quietly on save or close. The label styling and score display are copied by hand as well. I want each window to draw its own stimuli on its own layout, with the run talking to the display only through the common window. The repetition should go, and behaviour must stay as it is. This keeps runs maintainable and lets the windows' layouts change without breaking the run.

Today TFormPsy derives straight from vel::TestWindow and does all of the runner's wiring itself. It makes a ChoiceRunner, connects btnTst's clicked to btnTstClick, and overrides StopRunIfGoing to call StopQuietly. It also hands the runner out through Runner() and ui(). The shell's comment says the shell shows the stimulus pictures through imgSL/imgSR/imgS0. So the shell and runner reach for controls that belong to this window's layout. The same block appears almost word for word in TFormRDO.

The fix I want is a templated base over the runner type, sitting between the shell and each window. The window calls CreateRunner() after BindShell, and the base owns the runner, does the button wiring, and handles StopRunIfGoing. The shell adds display methods such as BeginRunDisplay, ShowProgress, the watchdog setters and ShowConsoleStatus, plus a pure virtual ShowStimulus. I prefer a template to a runtime factory or a base-class runner pointer. Each window keeps its concrete runner type, and the boilerplate lives in one place. I drop the explicit destruction-order member comment. I still need to check that the base stops and destroys the runner before QWidget tears down the child controls that a stopping run still touches.

ShowStimulus for this window shows imgSL for GreenKind and imgSR for RedKind. Any other kind, 0 included, shows imgS0. That way exactly one picture is visible and "0 ends it" falls out naturally. Setting visibility alone is not enough, because the run takes its start mark right after the call. So I repaint the parent page at once over the union of the three geometries. The parentWidget check guards the unlikely case of no parent. The moving window does the same on Panel1 and also overrides MoveBar. This window keeps MoveBar's default no-op.

parts.WatchdogMs = 1000 goes away here, and the RDO window drops its 1 as well. The interval now goes through SetWatchdogInterval, probably set by the runner itself. I need to make sure the choice runner still uses 1000 ms, or the console timing changes silently.

The smaller cleanups follow the same idea. The hand-built Tahoma 15 px font becomes vel::DesignFont(15), which probably yields the same font, and I should confirm that. The blue text moves to vel::SetTextColour, applied after the palette with the background is set so the two don't overwrite each other. ScoreRun uses TestDate() instead of dtpDataTest()->date(), and one ShowScore call replaces filling ChartL/ChartR, setting the conclusion and loading the protocol. It shows nothing when scoring yields nothing, as before. The QDateEdit and QPushButton includes go away, and the header now pulls in choicerunner.h and the run window header.

Tests should pin down a few things. Clicking btnTst still starts a run and shows "Стоп теста". Saving or closing mid-run still stops quietly. ShowStimulus leaves exactly one of imgSL, imgSR and imgS0 visible for green, red and 0. A scored run still fills both charts, the conclusion text and the protocol. Tests find controls by their layout names, so those names must not change. Anything that called Runner() or ui() on TFormPsy needs updating.